Searching the quotation register by item mark reads every live mark of every quotation, and that gets slow as the store grows. Mark search should go through a trigram index on databases that can hold one. Databases that cannot hold one must still upgrade and keep working.

Today the mark search in the register is a LIKE on LOWER(Mark) over every live NewItem row. I want a trigram index behind it, which means a schema bump from 6 to 7 with a note explaining version 7. The difficulty is that not every database has what the index needs. SQLite needs FTS5 compiled in, and PostgreSQL probably needs a trigram extension that may not be installable. If one of those statements fails, it must not abort the whole upgrade transaction. runScript already understands "-- only DRIVER". I will add a block marked "-- optional block" … "-- end of optional block" that runs under a savepoint. On the first StoreError it rolls back to the savepoint, skips the rest of the block, and the script carries on. A block left open at the end is closed anyway. I am choosing this over a separate code path per driver because the SQL stays in the script resources.

I am also exposing runScriptText so tests can feed script text directly. Tests should pin down three things: a failing statement inside a block undoes the earlier statements of that block, the statements after the block still run, and "-- only" still works inside a block. The search code has to check whether the index table exists and fall back to LIKE when it does not.